Several test sources have lines that run past the project's formatting column limit, and their hand-aligned table initializers no longer match what the configured formatter produces. Typical cases are long SQL string literals, chained `.arg()` calls and long expectation messages. So a format check on these files fails, or running the formatter creates noise in unrelated work. The wanted outcome is that the test files read exactly as the formatter would lay them out. Test behaviour, data and expectations must stay unchanged.

In the window-level calc test, the insert into zadost_kredit is one QStringLiteral built from two adjacent string pieces. The call starts on the `fx.db().exec(` line, so the first line is long. The `shown[]` table of column/text pairs is packed several entries per row with trailing comments. Its alignment, and how many entries sit on each row, differ from what the formatter produces. The other test files have the same kinds of overlong lines: setSqlText with chained `.arg()`, openRowWith strings, and EXPECT_EQ lines with streamed messages.

The cause is not logic. The code simply was not run through the formatter at the current column limit. I want to apply the formatter and not hand-edit. Hand-editing would only drift again, and the formatter is the reference the check compares against. For the insert, the formatter opens `QStringLiteral(` on the exec line and indents the literal pieces beneath it. For the `shown[]` table, it repacks the entries into aligned columns. "zajisteni2" ends up alone on the last row, and the trailing comments after "22", "9900" and "45000" stay aligned.

Both the SQL and the table must keep the exact same content. The adjacent literal pieces have to concatenate to the same statement. The table must keep the same pairs in the same order, because the loop walks them in sequence and checks each field's displayed text. The whole change is whitespace and line breaks, so the existing tests are the check. They should still pass unchanged, and running the formatter again should report no differences on these files.